Two test files each carry their own private copy of the check that tells whether the sound server is PipeWire, which mixes at 48 kHz and resamples what it plays. The copies read the same environment variable and must agree, and nothing keeps them in step. I want one shared definition that both the pulse output tests and the play command tests use, so the rule lives in one place.

Right now the pulse output unit test file defines a free function, resampledServer, that reads BRINESONG_SERVER_KIND and returns true only when it is exactly "pipewire". The play command test file holds a word-for-word copy. Both files use the answer to choose behaviour. The pulse test retries a recording up to attempt 3 when the server resamples and frames dropped out, and it skips the exact-difference comparison on that server. The play test retries in playAndRecordWithoutDropouts, widens the edge slack to 24 frames, and skips checkFramesAgainstRenderer. If someone changes how the server kind is detected in one copy and not the other, the two suites quietly disagree about which server they are on.

The shared testing header in namespace brinesong::testing already holds haveServer, which reads PULSE_SERVER. The server-kind check belongs next to it, defined inline because it lives in a header. I delete both local copies and call testing::resampledServer at every use. The qualification matters: a leftover local definition in either file would overlap with the shared one, so both copies have to go. I keep the body exactly as it is, including the null check on getenv, so results on PulseAudio, on PipeWire, and with the variable unset do not change. This is a refactor with no change in behaviour, so no new test is needed. The existing suites, run against both server kinds, should pass as before.